The window's export and import buttons each carry their own copy of the rule that every run is noted in the working folder's run log. A success is noted with its counts, and a failure is noted with its message before the error goes on to the user. That rule lives only in the form's click handlers, so any other caller of the inbound or outbound commands has to rebuild it by hand and can get it wrong. I want the "run and always note it" behaviour to belong to each command. The buttons should keep behaving exactly as they do now, including the text shown at the end.

Today `BExportarClick` and `BImportarClick` in `TMForm` each launch a lambda through `Lanzar`. Each lambda wraps the call to `puentia::inbound::Exportar` or `puentia::outbound::Importar` in a try block. On success it calls `puentia::tables::Anotar` with the command's own `Anotacion(archivo, resumen)`. On a `std::exception` it writes a failed entry, `{"exportar" or "importar", archivo, false, {}, e.what()}`, and rethrows. Export then adds `kTablasAnterioresGuardadas` and a newline to the result text, while import returns `Texto()` as it is. The logging rule is a property of the commands, but it sits in the GUI, duplicated and nearly identical.

I am putting a noted form next to each command: `ExportarAnotado` in the inbound namespace and `ImportarAnotado` in the outbound one. Each has the same parameters as the plain command and does the same try, note, rethrow. I am leaving the plain `Exportar` and `Importar` alone rather than building the logging into them. Their default `al_avanzar` argument suggests other callers, probably tests or checks, that may not want a log entry written. Each header gets a declaration with a short comment. The inbound source file now needs `<exception>` for `std::exception`. The form's lambdas shrink to a call plus the existing text handling, and export still adds the "previous tables saved" note.

Some edge cases should stay unchanged. The operation names "exportar" and "importar" must carry over exactly. The failure entry keeps empty counts and the `what()` text. Only `std::exception` is caught, as before, so anything else propagates without a log entry. A test should run each noted form against a bad document, such as one whose root isn't `<SERVICIO>`. It should confirm that one failed entry with the error message lands in the folder's log and that the same error still reaches the caller. A good run should leave one successful entry with the counts.